The core library can't be used without a window system. Its message boxes, file pickers, progress dialogs and wait cursor all use Qt Widgets directly. Any program or test that links the core services therefore depends on widgets. If nothing else has been installed, it may also try to open a modal box that nobody can answer.

I want the core to work headless. A process without windows should get safe defaults: questions answered No so nothing is destroyed, messages written to the log, no file chosen, and progress shown nowhere. Programs with windows should keep today's message boxes.

Today this file holds everything. WidgetDialogs wraps QMessageBox, QFileDialog and a WidgetProgress built on QProgressDialog. dialogs() returns a function-local static WidgetDialogs unless a test has installed a replacement through setDialogs. WaitCursor calls QApplication::setOverrideCursor and restoreOverrideCursor. openModal and setModalRunner also live here, keyed on QDialog. So any caller of dialogs() or WaitCursor pulls in QApplication. A headless service such as the recording archive, tested with real files, cannot link the core without widgets. In a process with no window, a question would pop a box nobody can answer.

The cause is that the default implementation is hard-wired into the core. The file already has the shape for a fix: Dialogs is an abstract interface and setDialogs swaps instances. I keep setDialogs for tests and add a second slot, the default, which a windowed program fills at startup. I won't let the windowed program call setDialogs itself, because that would collide with tests that install and restore their own instance. Lookup order in dialogs() becomes: the installed instance, else the default, else a built-in LogDialogs. Passing nullptr to setDefaultDialogs falls back to the log one.

LogDialogs has to fail safe. ask logs the question with qWarning and returns false. inform, warn and error go to qInfo, qWarning and qCritical. openFile and saveFile return an empty string, which callers already treat as cancel. progress returns a SilentProgress that ignores value and text. askDestructive needs a look: LogDialogs does not override it, so I should confirm whether the base supplies a default. Whatever that default does, it must not come out as Yes when no window exists.

The wait cursor also needs a home outside the core. I give Dialogs a virtual busy(bool) that does nothing by default, and the widget implementation overrides it with the override-cursor calls. WaitCursor then calls busy on dialogs(). The catch is that a test may swap instances while a cursor is alive. If the destructor looked up dialogs() again, it could turn busy off on a different object than the one turned on. So WaitCursor remembers the instance it used, shownBy_, and ends on that same one. The header gets that private member.

Everything widget-based moves unchanged into a new translation unit: WidgetProgress with its scaling for maxima above INT32_MAX, WidgetDialogs with busy added, and openModal and the ModalRunner behind it. That unit exposes a call that installs the widget dialogs as the default. ModalRunner and openModal move to their own modal header, which the dialogs header includes so existing callers still compile. This file keeps only QStringList and QtDebug, so the core no longer includes QApplication. Every program with windows now has to make that installing call at startup, or it silently gets the log behaviour. Those entry points still need checking.

Tests should fix the following:
- With nothing installed, dialogs().ask returns false, and openFile and saveFile return empty.
- An instance passed to setDialogs takes precedence over one passed to setDefaultDialogs.
- Resetting the default to nullptr brings back the log behaviour.
- A WaitCursor sends busy(true) and busy(false) to the same instance, even if setDialogs replaces it in between.

Service tests like the archive one should run with no QApplication at all.